A running timer event ends when the wall clock reaches its end time. If someone sets the clock by hand, or summer time starts or ends while an event is on, the line output stays on an hour too long or switches off far too early. An event should always last its programmed duration. The next slot should still start when the UTC clock reads its start time.

Today TimerProgramme::eventStarted stores eventEnd_ as a QDateTime, the start plus the duration in minutes. eventOver compares the UTC "now" against that value. So the end of an event is a point on the wall clock, and a step in that clock moves it. The window also reads eventEnd() to time its last tick. I want starts to stay on the UTC clock, since a slot really is "at 10:00 UTC", so dueNow stays as it is. Lengths should be counted on a steady millisecond clock that never jumps. eventStarted will take a qint64 read from Clock::steadyMs() and keep eventEndMs_. I'll add msLeft(nowMs), clamped at 0 and 0 when nothing is running. eventOver becomes a thin check that msLeft is 0. eventEnded and stopRun reset eventEndMs_ to 0.

The window's startEvent no longer needs a time argument. tmrDuration_Timer can use msLeft directly to arm its last short tick in place of eventEnd(). Tests should check four things: a late tick still ends the event at once, msLeft counts down exactly, eventOver is false while waiting, and the line stays on for the full length when the clock is stepped an hour forward or back.